When the run script brings up the desktop client on the local service, the terminal also fills with the libraries' diagnostics (Qt, web engine and so on) mixed in among the script's own "run:" lines. That makes it hard to follow what the script is doing. The terminal should show only the script's lines. The client's diagnostics should go to a log file in the user's state folder, and that file should outlast the run. The script should print where that log is, so the user can still find the details.

The run-script test starts the script with TMPDIR pointed at a temporary folder. It waits for the login window, sends SIGTERM to the client, and then checks that the service is gone, the run folder is empty, and the client's status is reported. It collects what the script says, but nothing stops that output from holding stray library chatter. The other changes move the client's diagnostics into a log, and the client apparently writes that log under XDG_STATE_HOME. Those changes also add a --verbose option that echoes the diagnostics to standard error as well. So without --verbose, the script's terminal should carry only its own lines.

In the test I give the run a second temporary folder and set XDG_STATE_HOME to it. That keeps the log from landing in the real user's state folder, and it gives me a known path: state/quaver/quaver.log. The script's output should name that path in a "run: the client's log: " line. The file should still exist and be readable after the run's folder has been removed. That matters because the state folder is separate from TMPDIR, which the script cleans up. The log should also contain "quaver started (pid N)" with the client pid the test already knows, which ties the log to this very client and not to some earlier one.

Finally, every non-empty line of what the script says must start with "run: ". This is the assertion that pins the quiet terminal, and it will catch any library message that leaks through on standard output; the script's standard error is forwarded, not read. Empty lines are allowed so that a trailing newline doesn't fail the test. The process test for the app itself now passes --verbose, so it still sees the diagnostics on standard error, and it sets its own XDG_STATE_HOME.